Several C++ sources, including this set of file-handling tests, are out of step with the formatting the rest of the code follows. Some lines run past the usual column limit. Brace-initialised `struct stat` declarations, nested ternaries and short `case` bodies are laid out by hand in ways the formatter would not choose. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought in line with the project's formatter output, with no change in behaviour, so that later edits show only real changes.

This test file has a few spots that the formatter would lay out differently. One `EXPECT_EQ` on `CreateFileA` with `OPEN_EXISTING` on a folder fits on a single line that is too long. So does the `find("clip.mp3*")` expectation with its two-element `Found` vector. The `struct stat a{}, b{};` and `struct stat moved{};` declarations use a compact brace form that the formatter renders differently. The same patterns show up in the files that go with it: the probe-file helper, the stream code, the Win32 file shim and the button caption setter. So this is a pass over the tree, not a fix to one file.

I think these lines were edited by hand, or with a different formatter setup, after the last formatting pass. Nothing here is a bug. The declarations value-initialise the `stat` structs either way, and the wrapped calls pass the same arguments in the same order.

I'd rather run the formatter and accept what it produces than tidy each line by hand to my own taste. Hand-tidying would just create the next round of churn. That means taking its output even where it looks odd. For the two-variable declaration it puts `struct stat a {` on one line and the closing `}, b{};` on the next. I could split `a` and `b` into separate declarations to avoid that. That would be a code edit made only to please the formatter, though, and in a pass meant to be purely mechanical I prefer to leave the declarations as they are. The same goes for the aligned nested ternary in `TFileStream::Seek`, the one-line `default:` case in `CreateFileA`, and the rewrapped signatures of `CreateFileA` and `LockedResource`, which now fit within the limit.

The edge cases I care about are ones where reformatting could change meaning, and there are none here. Rewrapping does not touch string literals such as the `.partial` and `.probe` suffixes or the error-message formats. Turning `struct stat st{}` into `struct stat st {}` is still value-initialisation. The wrapped `if` bodies in `CanCreateFilesIn` and `TsButton::ApplyCaption` keep a single statement under the condition, so the missing braces do not change what runs.

No new test is needed. The existing tests should keep passing unchanged, since their assertions and skip conditions (the `/dev/shm` checks, the `0640u` mode check, the expected `find` results) stay the same. What I want to pin down is that a fresh formatter run over these files reports no differences. I still need to look over the rest of the tree for other files with the same patterns, so the pass covers them all at once.